During a flash update, the final read-back pass that checks the whole image reports no progress. The display stays stuck on the last phase while this can take a while. Users should see a "Reading back" status with a percentage that ends at 100% once the image matches.

In UpdateFlash, the loop after programming calls ReadBackImage repeatedly. It stops once that returns an empty list of differing sectors. Otherwise it repairs what differs and reads again. ReadBackImage walks every page of the image, comparing each against flash, but never calls Report. So progress stays frozen at whatever phase came before. I want a distinct phase in FlashPhase rather than reusing Programming or Switching, because the read-back covers the whole image after the last write, switch included. I'll update the percent comment on FlashProgress and add a "Reading back" case to FlashProgressText.

The read-back reports index * 100 / pages.size() before each page, so within the loop it never reaches 100. UpdateFlash therefore reports 100 itself, only when the read-back comes back clean, just before breaking out. A repair round restarts the read-back from 0%, which is honest. A test should check the text for the new phase, e.g. "Reading back 40%".